When the layout designer sheet is asked for again, it should be reused only if it still shows the same layout, and otherwise be made anew. Today the buy view decides this from its own separately kept copy of the layout id. That copy can disagree with what the sheet actually shows. Opening the sheet without a layout should also work reliably.

Right now BuyView keeps two members side by side: a QPointer to the LayoutDesignerSheet and an m_layoutSheetID saved when the sheet opens. showLayoutSheet closes the old sheet when no layout is passed or when the passed id differs from m_layoutSheetID. The copy is a second source of truth. If the sheet's own layout takes a different id while it is open, the copy goes stale. Also, `m_layoutSheetID = layout->id` runs after the sheet is built, so a call without a layout probably reads an empty optional there, unless that path returns earlier, which still needs a look.

I'll ask the open sheet itself, through `view()->state().layout().id`, and drop the member and its assignment. This needs the LayoutDesignerState and LayoutDesignerView headers, and the header comment moves onto m_layoutSheet. A test should check three things. Reopening with the same id keeps the sheet. A different id replaces it. Calling with no layout opens a fresh sheet without fault.